When a transcription is written with a negative time shift, notes that land wholly before the start of the score are silently dropped by the quantizer. The user gets no hint that part of the melody is missing. If every note is pushed out, the BWW and PNG outputs are still written, but they describe an empty score. I want a warning that says how many notes are left out. If the shift removes all of them, the score outputs should not be written, and the failure should be reported per file.

Today `run` goes straight from choosing the metre to attempting each output. `toBww(result, score)` and `scoreImage` quantise the melody with `score.timeShift_s`, and the quantizer keeps only notes that still end after 0. Anything shifted wholly before the start vanishes without a word. The score side has the knowledge needed to count these notes. So I'm adding a counting helper next to `quantizeScore` that applies the same rule. It takes the note's end, warps it through `followedBeats` when that is set, adds the shift, and counts the note as lost unless the result is above 0. Putting it there keeps the test in one place with the quantizer, so the CLI never re-derives it.

In `run` I compute `lost` once. When some notes but not all are lost, I print a warning to stderr with the shift, the count and the total. When `lost` equals the melody size and is non-zero, I set `noScore`. The BWW and PNG attempts then fail through a small lambda, which puts a per-path message in place of writing. That fits the existing `attempt` pattern, so each file is still reported separately and counted in `failures`. I leave the other outputs alone, such as the VNT project, because they don't depend on the shifted score. An empty melody gives `lost == 0`, so it stays on the normal path and produces neither a warning nor a failure.

Tests should check three cases. With a partial loss, exactly one warning carries the right count. With a total loss, the BWW and PNG paths are not created and each is reported. With a note that ends exactly at 0 after the shift, it counts as lost, matching the `!(x > 0)` boundary.